The simulated platform has no way to drive the running module's modal dialogs and their controls, window text, window messages, the shell's "open" and folder-browse calls, or zeroed memory blocks. Tests of the engine's wizard and installer UI cannot exercise those paths, including scripted failures of each call. The simulation should cover them, with each call able to fail on demand like the existing operations.

In this file the fault-injection list kOpNames ends at "CloseProcess", and a static_assert ties its length to Op::kCount. Every call I am adding (running and ending a modal dialog, looking up a control, setting control and window text, reading window text, sending and posting, shell open, folder browse, item-list path and free, zeroed allocation) needs its own Op so a test can make it fail. So each gets a name here, in the same order as the enum, or the assert breaks and failures get reported under the wrong names.

Several of these calls copy a string into a caller's char buffer the way the A functions do. LoadStringResource already does this by hand: it cuts to capacity - 1 characters, terminates, and returns the count. Rather than repeat that in each text-reading call, I'll pull it into a shared CopyText that needs <cstring> for memcpy. It requires capacity of at least 1, because capacity - 1 would wrap on an unsigned 0. Callers must check for zero first, as LoadStringResource does. A test should pin down truncation at exactly capacity - 1 with a terminator, a return equal to the characters copied, and that every new op name matches its enum entry.